The ColorToPixel test assumes system colours have fixed values (button face F0F0F0, highlight 3399FF). On Windows, under Wine, system colours follow the user's scheme, so these assertions fail. The test should still check that system colours are resolved, on every platform, without assuming a particular scheme on Windows.

Today the SwapsRedAndBlueAndResolvesSystemColours test checks the red/blue swap on plain colours. It then compares clBtnFace and SystemColor(scHighlight) against the built-in palette's values, 0xFFF0F0F0 and 0xFF3399FF. On Windows, GetSysColor probably asks the system, which returns the user's scheme, so those literals are not guaranteed there. The companion SystemColors test has the same problem and gets the same guard.

Simply skipping the test on Windows would leave system-colour resolution unchecked on the platform that matters most. So I check relationships that hold under any scheme. ColorToPixel(clBtnFace) must equal ColorToPixel(GetSysColor(scBtnFace)), which shows the negative system index is really looked up. Highlight must differ from button face, which catches a lookup that returns the same colour for everything. The literal palette values stay, but only where _WIN32 is not defined. The highlight inequality is an assumption about typical schemes, and it holds for the built-in palette.